The calculator windows always read and write the global data store, core::Module1, so tests must reset that shared global before each case. Each calculator window should work on whatever data store it is handed. That way tests and other callers can give it a fresh, isolated store, and the application keeps passing its own.

Right now CombMeansWindow and RatioStatsWindow take only the dialogs. Their Open and Calculate code reaches straight for core::Module1, setting gProgFlag, grDataSetNumber and recording the output lines there. The test helper MakeCalculator builds either window from a name, so the tests reset the global with core::Module1 = core::DataStore{} in init. The command-line test does the same before building a RatioStatsWindow by hand. I want the store to be a constructor argument held by the CalculatorWindow base, with an accessor that the subclasses use where they now name core::Module1. The application would then pass core::Module1 explicitly. I am passing the store in rather than adding a reset hook on the global, because that ends the hidden coupling instead of papering over it.

This header's MakeCalculator gains a store parameter placed before withMenuBar. The helper's body, every test call site, and the application's construction sites all need updating, and I should probably check that nothing else still touches core::Module1 directly. DataStore is large, so tests should keep their store on the heap in a unique_ptr, not on the stack. A test should check that the two-variable report built from the given store matches the command-line output.